Today the cache and cookie cleaners can only find and delete browser files from inside their windows. Each form wires up its own file search and keeps its own records of what it found. The finding and disposing should be usable without a window, reporting warnings, findings and per-entry outcomes in the project's shared terms. The forms should keep their current visible behaviour.

Right now TIECookForm's constructor sets up CookieSearch itself. It sets the options include subfolders, read-only and archive files, clears FilterKind, filters on "*.txt", and installs an OnFileFinded lambda that passes a TFileInformations to CookieSearchFileFinded, which hands it on to addFound. The shared base keeps its own private Found record of path and EntryId, and its Texts name the Shell Folders value as a plain string. Because the search logic lives in each form's constructor, nothing can scan or dispose without building a dialog. I'll move that into a BrowserCleanJob that owns the folder lookup and the search setup. Texts then carry a BrowserCleanJob::Store, Cookies here and Cache in TIECForm, instead of the value name. The job presumably applies the options and filter that the forms set today, and that still needs a look.

On the form side, the base gets a pure virtual fileFound(const core::Finding&). TIECookForm overrides it by calling CookieSearchFileFinded, which now takes a core::Finding, and the TEasyFileSearch include goes away. A test should drive the job with no window and pin these down: the result for a refused value ("C:\\") and for a missing one, the order of the paths found, the sizes, that no OnFileFinded handler is left on the search, and the outcome kinds from dispose. The folder entry is listed before its file, so that file is already gone and its outcome comes back as Failed.